GCC 12 emits spurious warnings when building optimised (-O3) builds. One warns that the moved variant in ScriptedDialogs::take may be uninitialised. Another warns of an out-of-bounds read on a bounds-checked memcpy. Release builds should compile cleanly with GCC without hiding real warnings elsewhere or changing behaviour.

ScriptedDialogs::take pops the front entry of m_answers after checking that the queue is not empty, and returns the moved Value inside a std::optional. At -O3, GCC 12 inlines through the variant's move and reports its members as maybe-uninitialised. The code never reads an unset member, so this is a false positive. The memcpy in the binary reader has the same kind of problem: require(sizeof(T)) has already checked the bounds, yet GCC still sees the one-byte static buffer an empty array uses and reports -Warray-bounds.

I don't want to turn these warnings off for the whole build, and I don't want to add dummy initialisation that changes the code. So I suppress each one narrowly, with a push/ignored/pop pair guarded by __GNUC__ and !__clang__ so Clang never sees it. In take the pragma wraps the function definition. In the reader it wraps only the memcpy. Each site gets a comment giving the compiler and the reason. Behaviour does not change, so no new test is needed. The check is that a GCC 12 -O3 build compiles without these warnings and the existing tests still pass.